Several slots in this Qt Test class have short, noun-like names such as "lifecycleStates", "liveDisplayAndChecksums", "linkHealth" and "chartExport". When a test fails, the runner prints only the slot name and the data row. From these names you cannot tell what behaviour broke without opening the test. The test names should read as statements of what the form is expected to do, so a failure report explains itself. Examples: the controls follow the acquisition state, and the chart export either writes the chart or says why not. No behaviour or assertion should change.

The class is a QtTest suite for Form1, built through a FormFixture. Four of its test slots carry terse topic labels. lifecycleStates is data-driven, with rows of name, path and expected that describe which controls are enabled after a sequence of actions. liveDisplayAndChecksums checks the live values and checksum handling after CoeffCH2 is set. linkHealth is data-driven over badRecords, total and quietMs, and compares the status bar's "Board: …" text with rates such as "100 records/s, 400 bytes/s". chartExport is data-driven over name, starts and warning for "File → Export Chart…". Each label says what area a test covers but not what it claims. When one fails, the output gives no clue what went wrong.

I'm renaming each slot to a sentence describing the behaviour: controlsFollowTheAcquisitionState, liveValuesFollowEachBlockAndBadChecksumsMarkTheRun, statusBarTellsTheLinksHealthSinceStart and exportWritesTheChartOnScreenOrSaysWhyNot. I could rewrite the comments above the tests instead, but the comments don't show up in failure output. The slot name is what the runner prints, so that is where the description has to go. The existing comments stay as they are, because they still describe the tables.

The one trap is QtTest's data-function convention. A data-driven slot finds its rows through a function with the same name plus "_data". If I rename the test slot but not its companion, the test runs with no data, or QFETCH fails. So lifecycleStates_data, linkHealth_data and chartExport_data must be renamed in step with their tests. liveDisplayAndChecksums has no data function. Row names such as "other extension" and "cancelled" stay the same. The test bodies and assertions stay the same too.

Anything that selects tests by function name needs a look before this goes in. That includes CI scripts, a command line that passes a slot name to the runner, or a blacklist file. These would probably still use the old names and would quietly match nothing. No new test is needed, since the rename is the whole change. Confirming it means running the suite and checking that every row still executes under the new names, with the same pass counts as before.